A tall deflate-compressed strip that is damaged near its end becomes very slow to read row by row. Each row past the damage fails only after the strip is decoded again from its start, so reading such a file takes time in the square of its rows. Every row reader should behave the same way. Rows before the damage should read with their correct values. Every row after it should fail at once, however often it is asked for. A good row asked for again after the failure should still read.

The strip bookkeeping already has two pieces of state for this. One is m_restart, which says the decoder's place is unknown after a failed decode and the strip must start afresh. The other is m_failedFrom, which maps a strip or tile to the first row that failed. Together they are meant to keep a failure from costing a full decode every time. Nothing yet checks that all three ways of reading rows use them. Those are CTiffRowReader decoding rows one by one, CTiffRowReader keeping the whole strip, and CTiffPlaneRows. A reader that restarts the strip for every later row brings the quadratic cost back. I want a test that catches that, run against each of the three.

The test writes a one-strip, 8-column, 200000-row u8 TIFF with deflate and a value that changes along both row and column. It asks libtiff for the strip's offset and byte count and asserts the count is over 1000, so the damage lands inside real compressed data. It then overwrites 64 bytes at nine tenths of the strip with 0xFF. With one strip that tall, a reader that decodes from the start for each failing row would take far too long, so the run time itself exposes the regression.

For each reader, the check walks every row in order. It records the first row that fails and asserts that every row before it succeeds and every row from it on fails. Damaged deflate data can produce wrong bytes for a while before zlib notices, so I compare values only for the first half of the rows, where the data is untouched. I also require the first failure to come after the halfway row. For the reader that keeps the whole strip, that means it has to keep the rows decoded before the error rather than give up on the strip entirely. I need to check how that reader handles a partial strip decode. Finally, the last row is asked for again and must still fail, and the row just before the first failure must still succeed. The second check is the edge case where the decoder has moved past the damage and must restart from the strip's start. Each reader gets its own open TIFF handle so their decoder states stay separate.

I considered marking the whole strip bad on the first error. That is simpler, but it loses nine tenths of good rows and makes the row-by-row reader disagree with the others, so the test pins the first failing row instead.

Alongside this, CTiffStriles stops reading the bits, sample format and no-data tags in its constructor. Fill now reads them the first time it is called, kept in the mutable m_fill and m_fillKnown, because most files store every strip and tile and never need the fill value. A separate test also has CTiffImages refuse a file whose tags claim uncompressed rows of 100000000 bytes in a few bytes of data, with a message that says why.